Every tracked allocation and free takes two locks: the tracked allocator's own lock and then the heap's lock, even though the heap is only ever reached under the allocator's lock. A free also looks up the block's tag twice. I want this redundant overhead gone from the hot path without weakening locking for heaps used directly.

Right now LockHeap and UnlockHeap always enter and leave the heap's TRACKED_CRITICAL_SECTION. The tracked memory system holds its own lock around every call into SmallHeap and LargeHeap, so for those two heaps the inner lock is pure cost. FreeMemoryTracked already has the tag in hand for logging, but it calls FreeMemory, which runs TagOf on the block again. I'll add a per-heap field, CallerLocks, and have LockHeap and UnlockHeap skip the critical section when it is set. A global switch won't do, because other heaps created elsewhere still rely on their own lock. InitializeMemorySystem sets the field on its two heaps after CreateHeap, and CreateHeap probably leaves it at zero, which still needs a check.

For the double lookup, I'll split FreeMemory so that it validates the tag and then calls a new FreeMemoryOfTag, which starts at heap lookup and locking. FreeMemoryTracked then calls FreeMemoryOfTag directly. The guard checks stay where they are. I still need to confirm that the tracked path really takes the system lock on every call, realloc and size queries included. A test should show that heaps created without the flag still lock, and that tracked frees behave exactly as before.